The "1 problem" / "N problems" wording is built in two places: once in the player-files notice and once, inline, in the per-file problem report. If either copy changes, the two messages stop matching. There should be one shared way to phrase a problem count so every message words counts the same.

In this file, `Problems` is a local helper that turns a count into "1 problem" or "N problems". `FilesNotice` uses it for the settings count and for the list-file count when that is the first part of the notice. `ProblemReport` elsewhere repeats the same ternary inline on `problems.size()`. Neither copy is wrong today. The risk is that the wording lives in two places and could drift apart.

I'll move the helper next to `ProblemReport`, declare it in that header as `ProblemCount`, and call it from both places. I'm not keeping the local copy under its old name, because that would just be a second definition. The second count in `FilesNotice` stays a bare `std::to_string` after " and ", so "2 problems in Quillomar.ini and 1 in ..." reads the same as before. This file probably already includes that header for `FileProblem`, but I should check. A test should pin the count of 1 to "1 problem", other counts such as 0 and 2 to the plural, and the notice text for both counts being present to be unchanged.